A window that takes the skinned frame loses what the window manager used to give it. Alt+Space does not open the window menu, and Alt+F4 does not close the window. A screen reader gets nothing useful either: the window's name does not follow the caption the frame draws, and the caption buttons have no names and no on/off state for maximize and roll-up. Keyboard users and screen-reader users should be able to work a skinned window the way they work a native one.

The skin form takes over a top-level widget and draws its own caption and caption buttons. Because the window is frameless, nothing outside the application handles Alt+Space or Alt+F4 for it. Today the system menu opens only through openSystemMenu, which places the popup under the Menu caption button and is reached only by clicking that button. setCaption stores the text and repaints, and nothing else hears that the window's name changed. updateGlyphs swaps the Maximize and RollUp glyphs, but a glyph is only a picture, so an assistive tool cannot tell whether the window is maximized or rolled up.

For the keys I want two QShortcuts owned by form_: Alt+Space connected to a new keyboard entry point for the menu, and Alt+F4 connected to closeWindow. Shortcuts on the form are simpler than handling these keys in the existing event filter, and their default window context means they fire whichever child has focus. The catch is that an edit box could eat Alt+Space during ShortcutOverride. A test in the memo suite covers this: plain Alt combinations are not accepted as text, while Ctrl+Alt (AltGr on Windows) still types.

The keyboard menu should not reuse openSystemMenu. That function anchors the popup to the Menu button's geometry, but a window manager opening the menu from the keyboard puts it under the caption's left end and highlights the first item. So I take frame::captionBandRect(size()) and pop the menu from menu_->menu(menuState()) one pixel below the band's bottom-left corner. I make the first action active only when the menu has actions, so an empty menu does not break.

For accessibility, setCaption sends a NameChanged event for form_, because the caption becomes that window's accessible name. updateGlyphs also calls setOn on the Maximize and RollUp buttons with the same state that picks their glyphs, so the checked state matches what is drawn. setOn lives on CaptionButton and sends the state-change event itself, but only when the value actually changes, which keeps repeated updateGlyphs calls quiet. The constructor calls frame::installFrameAccessibility; that function registers the accessible interfaces for the window, the frame surface and the buttons, and one call is enough for every frame. setUpKeyboard runs in the constructor right after the tray icon is wired up, before the event filter is installed. The header needs declarations for the two new private members.

Tests should check the following. Alt+Space opens the menu with its first action active. Alt+F4 closes the form the same way the close command does. After setCaption, the window's accessible name matches the caption. After maximizing or rolling up, the matching button reports checked, and the state flips back when the window is restored or unrolled. The memo test for Alt keys also has to keep passing, so that Alt+Space reaches the shortcut instead of being typed into an edit box.